Today a fax send works only after the request's connection settings (port, protection, login, trusted certificates) have been put on the mail client ahead of time, with the server and HELO user id passed separately. A send should carry everything it needs from the request itself. Otherwise the client keeps stale state between sends, and the connection check and command line each assemble the connection in their own way.

At present TFaxDispatch::Send calls Job.Run with the server bytes and UserIdOf of the e-mail, and depends on ApplyConnection having already set port, security, login and trust file on the TZelSMTP. The connection check goes through ApplyConnection by way of ApplySendSettings, and then sets Host and UserID on the client by hand before Connect. So each caller builds the connection piecemeal, and the header comment on Send says outright that it sends "with the client's connection as it stands". I want one function, SmtpConnectionOf, that turns a TSendRequest into a mail::TSmtpConnection carrying host, port, security, login, trust file and user id. Send passes that to Job.Run, and the check passes it to Connect. The client keeps only its events and time limits. This lets ApplyConnection, and the Deliver call to it, go away, and TSendRequest's header can include mail/Smtp.h in place of Zelsmtp.h.

The check still needs its "faxmail" fallback when the e-mail has no "@". It should apply that to the connection rather than to the client. Its Prepare hook now gets the connection too, so the quick-guess caps on alternative ports go into connection.Limits, falling back to client.TimeLimits when none are set. Tests should cover two things: SmtpConnectionOf copies every field and derives the UserID from the text before the first "@", and a send that runs without any prior setup of the client still uses the request's port and login.